The dilution-model site and SIC pages are to be usable on their own, reached from the main screen's "Individual Models" button, without first running every release. On the site page used this way, two things go wrong. A run with no release number picked stores the page's inputs on whatever release the loaded record happens to hold. Each run also adds a row to the results grid with no limit. The user should be told to pick a release instead. A run should be refused once the results grid is full. The normal full run must behave as it does today.

Today `SubmitNewSiteClick` reads the release key from `RelNumPDMSite`. If the key is empty, it falls back to `CurrentPmn.CaseNum + "," + CurrentPmn.ScenNum` and loads that record. After a full run over the releases, that fallback points at a real scenario. When the dilution pages are opened alone, nothing has run, so the fallback is just whatever the record holds, and the page's inputs end up saved there. `ShowPdmSiteResultRow` picks row `max(PdmSiteResultRows, 1)` and grows the grid whenever that row is not below `RowCount()`. So repeated solo runs extend the grid forever.

The grid is now built with a fixed size of `PdmResultGridRows + 1`: the units row, then the results. Growing it on demand therefore no longer fits. I'd rather refuse the run up front than let it compute and then silently drop the result. So in `SubmitNewSiteClick`, only when `PdmPagesActive == 1`, I check first whether the grid is full and then whether a release key was chosen. If the key is empty, I show "You have not selected a release number." and stop before `LoadScenarioRecord`. The full-grid test comes first, and a full grid returns quietly with no note. The SIC page gets the same full-grid guard in its own submit. The fill test should sit in the shared solo header as `ResultGridFull`, so both pages judge "full" the same way. The small combined site check can stay file-local.

`ShowPdmSiteResultRow` still needs a guard. It stops growing the grid and simply returns when the target row is at or past `RowCount()`. With the submit refusing in solo mode, that return should probably only catch odd cases. The `std::max(..., 1)` must be used in both the guard and the writer, so a zero count never aims at the units row.

The same file has to wire up what the solo mode needs. The hidden "Calc" button `CalcAsTreatPdmSite` has its click connected, and activating `RelNumPDMSite` calls `RelNumPDMSiteChange`, so picking a release loads it. `FormActivate` branches to `ShowDilutionPagesAlone` elsewhere. The units row setup moves into `SetResultGridUnits` so both paths can fill it. I still need to look at how `PdmSiteResultRows` is advanced and whether the clear-results action resets it, or a cleared grid would still count as full.

Tests should pin down several cases in solo mode. With the grid filled to its last row, submit does nothing: no note, no record load, no new row. With an empty release key and room in the grid, the note appears and no record is loaded. With a key and room, the run proceeds and writes at `max(PdmSiteResultRows, 1)`. With `PdmPagesActive` not 1, submit with an empty key still uses the old fallback. Finally, `ShowPdmSiteResultRow` never changes `RowCount()`.